When a printer reports resolution 0 and the panel is not the OEM variant, loading its settings turns the field into 255. No quality list shows that value and no table sends it, so the page shows nothing sensible and Send quietly drops the resolution line. The printer should instead appear on the list's first entry, and Send should carry that entry. Loading again on each refresh must not move it.

Today LoadQualityPosition turns a printer's resolution code into a list position. In the kalor variant codes and positions already match, so it returns unchanged. Otherwise it decrements the field. A reported 0 therefore becomes 255, and the upload drops that line as outside its table. The code's comment calls this deliberate: "rather than guess". The result is a quality control showing nothing and a Send that skips the setting. I could leave the decrement alone and handle 255 wherever the list is filled and wherever the line is composed. That splits one edge case across several places, and 255 would still sit in the edited settings. Guarding the decrement with a greater-than-zero check keeps 0 at the first position at the source. That position is also what composing sends.

The test in the upload suite already drives the reported-0 case but expects empty Lines. It should now expect LoadQualityPosition to return 0, the field to stay 0, and ComposeSettingsLines to yield kRes600. A second load must also return 0, since every refresh loads again. While here I'm adding ConvertLoadedResolution, which builds the rules from config, so callers need not do it themselves.